The test file for multi-section projects does not match the formatting the rest of the code base is being brought to. Access specifiers sit at column zero where the house style indents them by two. A one-line accessor is spread over four lines. Several test statements run past the column limit, and one trailing comment is out of line with the comment on the next line. The file should be reformatted to the shared style so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The fixture class MultiSection puts its protected label at column zero. It also writes the path helper, which only returns dir.filePath(name), as a braced body over four lines. In RoundTripWithMissingModelsAndEmptyRows, the comment after lines.emplace_back() does not line up with the comment on the following added(...) call. Three statements are longer than the column limit: the expected messages list, the writeFile call that builds p.prj, and the EXPECT_FALSE on ReadMultiSectionProject with its streamed c.what. The related source files are getting the same treatment. Their long declarations are wrapped near a column limit of about 110 characters, and their access specifiers are indented two spaces. This file should match them.

The approach is to apply the formatter's output and not hand-edit to some other style. If the file differed from what the tool produces, the next tool run would reformat it again. So the accessor collapses to a single line because it fits. The label indents to two spaces. The emplace_back comment is padded to align with the comment below it, which is the tool's usual handling of consecutive trailing comments. Long calls break after the first argument, with the rest aligned under the opening parenthesis. The `<< c.what` message, which cannot fit on the EXPECT_FALSE line, moves to a continuation line indented further.

The main thing to watch is that nothing semantic shifts. The string literals are only moved between lines, never split or joined. This matters most in the expected message list, where "File not found " with its trailing space has to stay exactly as it is. The byte concatenation that builds p.prj keeps the same pieces in the same order.

No test logic changes and no new tests are needed. The existing cases are the check: they should pass unchanged. The file should also come out clean when run through the formatter with the project's style settings.